The web service keeps its collaborators in process-wide slots: the site approval, the trusted zone and the command hook tests use to script answers. The live server reaches them through WebServer::instance(). Each test installs globals at setup and must remember to clear them at teardown. If it forgets, or if two servers exist at once, state leaks from one to the other. Each server should carry its own parts, and tests should build a server that answers commands from a script they supply.

Right now the site admission test calls installSiteApproval and installTrustedZone with its TrustedSites list and sets a static WebServer::setCommandHook that answers "served". Teardown has to undo all three by hand. The hand-off tests and the block driver do the same with the hook. The application side looks up WebServer::instance() to restart the server, run a command-line command and wire the trusted-site question. All of it hangs on global state. So the order of setup and teardown matters, and one process cannot hold two independent servers.

My plan is to pass the parts in explicitly. The application builds a ServiceContext from a Parts struct. In server mode that holds the prompt, the key generator, the sites as both siteApproval and trustedZone, and an accept filter for the user's own connections. The server gets the context and the code reads from there. For tests, a ScriptedServer subclass takes the context and a script of (Command, body). It has setScript so a test can swap answers between cases. Commands become an enum rather than path strings, so the hand-off test compares Command::Certificates instead of "/certificates". I prefer this to keeping the static hook with better cleanup because cleanup is exactly what goes wrong.

In this test the context has to outlive the server. Teardown deletes the server and then resets the context. The notTrustedIP connection still goes to askAddTrustedHost, but now it connects to the ScriptedServer. The tests should still show that a command reaches the script only once the site checks pass. That shows the context's approval and zone are really the ones being consulted.